When a control's window is recreated, its form wrongly sees the focus jump away and come back. It may fire focus changes, and it may lose track of its focused control. Also, focus is restored only when the recreated control itself had it, not when one of its children did. After recreation the focus should return to the child that held it, with no spurious focus changes on the form.

RecreateWnd records whether the control itself is Focused(), then destroys and recreates the handle. Afterwards it calls SetFocus on the control's own handle. If a child inside held the focus, that focus is never put back. While the windows are torn down and rebuilt, the OS focus wanders. That probably reaches TCustomForm::SetFocusedControl, which updates FActiveControl and FFocusedControl and tells the previous control it lost focus. So the form forgets which control it had. I want to find the focused window with FindOwningControl(GetFocus()) and keep it only if ContainsControl says it is inside this control. Then I restore focus to that control's handle, if it has one.

To mute the form during the rebuild, I put a counter on TCustomForm with HoldFocusChanges. SetFocusedControl returns early while the counter is above zero. An RAII holder in the control code pairs the increments, so nested recreates stay balanced. A test should check that the focused child gets the focus back and that the form's focused control is unchanged throughout.